Deleting a run of records from the same page currently rewrites that page's directory count on every single delete, which is wasted work when a scan deletes as it goes. I want a run of deletes on one page to write the page's count only once. The catch is that nothing may ever read or store a stale count. Anything that reads the counts or changes the table must see them as the pages hold them: record numbers, going to a record number, the directory check, inserts, a commit, closing the table mid-transaction. A rollback must forget the pending count.

Today DeleteRecord in the disk record manager removes the record from the page view and then updates the directory entry right away. The remove hint already remembers the page, the key path and the record count left after the last delete, so the next delete on the same page can skip the directory search and the slot count. It still rewrites the directory value every time, though. I want the delete to record that the directory is behind, along with the session and the transaction-end counter. The write then happens once, when the run leaves the page or when something needs the counts.

The danger is every reader and writer that bypasses DeleteRecord. The record manager needs a single catch-up step. That step goes in front of InsertRecord, EmptyTable, ReadCounters, SetRecordLayout and LoadDirectoryRoot, and also in front of the record-number, goto and check paths. If the pages' transaction-end counter has moved since the run began, the pending count belongs to a transaction that is over. In that case catch-up must forget the hint rather than write it. If the directory write throws, the hint must be forgotten as well before rethrowing, so a half-applied state is never retried.

The table data side also needs two hooks, one to flush the pending count and one to drop it for a session. A commit has to flush before the pages apply, so BeforeSessionCommit gets a combined write of deferred removals and kept counters. CloseTable needs the same for the session that is behind, even when that session has no kept counters, because the manager goes away while the transaction stays open. Rollback, both in RollbackOperation outside a transaction and in AfterSessionRollback, drops the pending count. The reason for dropping rather than flushing is that the pages it would go into are cancelled anyway. In the test helper, Commit should mirror the real commit and write deferred removals before ApplyChanges.

The tricky case is a rollback nobody tells the manager about, where the pages are cancelled and RecordCount is simply reset. The transaction-end counter check is what makes that case safe. There is also a delete run that empties the page entirely. Its last delete removes the page from the directory, so a lookup must find it unlisted rather than holding a stale count.

The test deletes the first five of 80 records, so the first page falls from 40 to 35. It then runs each follow-up and reads the directory value for that page directly. The expected values are 35 for the reads and the commit, 36 after an insert lands on that page, 40 after either kind of rollback, and unlisted after emptying the page. In every case CheckDirectory must pass, and after a commit the scan must return 40 plus the first page's count. A second test, at the table level, ends a partial delete run by commit, by rollback, and by close then commit. It then reopens the file and checks that no repair is needed, the directory is consistent, and the count and ids are exactly what the transaction kept.